The server controller routes every non-page HTTP request through a fixed chain: health, USSD, then the command handler. There is no way for another component to take over a whole URL prefix such as "/api/v1/". Requests under that prefix must reach their owner no matter what their method is. Today they end up answered by the commands as unknown requests, which blocks adding a separate API.

Right now IWServerControllerBaseInvalidCommand sends a request with a non-standard method straight to fCommands. A standard method is tried on fHealth, then fUSSD, and falls back to fCommands if neither claims it. After that the request is counted by path and status. Nothing outside this class can get into that chain. I want callers to register a path prefix together with a handler, and I want that check to come first and for any method. Then an API under a prefix owns its requests completely, including ones with unusual verbs, and the health and USSD dispatch never sees them.

I'll keep the handlers in a plain vector of prefix and std::function pairs and do a linear find_if with starts_with. The match is an exact string prefix, and the first one registered wins. The vector is written only before serving starts, so it takes no lock. I'll write that rule in the header next to the method, which needs <functional>, and use <algorithm> here. Counting still runs afterwards for every path. A test should cover these cases: a prefixed path with an odd method reaches the handler, a non-matching path still falls through to health, USSD and commands, and prefix requests are still counted.